ToCrlf normalizes line endings by appending every character to the output one at a time, which is slow on large message bodies where most bytes sit between line breaks. It should run faster on big inputs while producing exactly the same output for every input.

Right now ToCrlf walks the input byte by byte. A bare '\r' or a bare '\n' becomes "\r\n", an existing "\r\n" pair is kept as one "\r\n" by skipping the '\n' after a '\r', and every other character goes through out += c. The reserve call keeps reallocations down, but the per-character append still costs a call and a capacity check for each byte of ordinary text, and that text is nearly all of any real body.

I'll scan ahead from i to the next '\r' or '\n', or to the end of the input, and copy that whole run with one append. Then I emit "\r\n" and move past the break, also swallowing a '\n' that follows a '\r'. A single copy per run keeps the same line-break handling, which makes it easy to see that the output stays identical.

Tests should pin down empty input, input with no line breaks, a trailing '\r' at the very end, "\r\r\n", "\n\r", mixed endings, and text that is already CRLF, which must come back unchanged.